The app wires the simulation together by hand: game state, map collision, animation, player control and the tick are all built inside it. The headless practice test copies that wiring, with its own action adapter, a no-host link and a simulate lambda, so the two can drift apart. In practice the taunt sound is special-cased, suicide and fall reports do nothing, and chat lines are printed directly. I want one shared game world that the program and the tests both build. What the local player sends should be real host messages, answered on the spot in practice. The app should then only show and play what comes back, including hit effects and the preset phrase menu.

Right now the app constructor builds `anim_`, an `AnimActions` adapter, `control_` over `mapCollision_`, and a `gameTick_` whose `simulate` and `advanceAnimation` links call back into the app. `simulate()` runs the same four control steps the practice test writes out again in its own lambda. The test also has its own `Actions` and `NoHost` classes. `ControlLink` carries `sendSound`, `sendSuicide` and `sendFall`. In the app, the first restarts the effect only in practice and the other two are empty. Said lines go through `showPracticeText`, which writes to the log only when `practiceMode` is set. So there are two copies of the simulation wiring, and the practice behaviour is scattered through the app as stubs.

I want a single world object that owns the game, the map collision, the animation controller, player control, the tick and a message router. The app and the headless test both construct it. The app gives the world its clock, random, data, effect sounds and itself twice: once as the control link and once as the client port. It also passes only the two tick links the world cannot know about, the title tick and closing the IME. `game_` becomes the world's game, so everything after it in the initialiser list keeps reaching the same state. Chat entry and window keys take the router, so a said line travels as a message instead of through a practice-only side path.

The other option the code suggests is to keep adding practice branches to the app's `ControlLink` methods. That leaves the test unable to see what would go to a host. Sending real messages through the router lets the control test read them back from their bodies through a fake transport. It also means the practice answer runs the same client-side handling a network game would. The app then only has to implement the port: play an interface sound, an effect at a slot, or a preset voice; show a hit; note a look change. `equipmentChanged` disappears, and `lookChanged` stays empty because faces and wears are looked up by name at draw time.

Construction order needs care. `effectSounds_` is handed to the world before it is itself constructed from `sound_`, so the world must only keep a reference to it until later. The input does not exist until `startUp` creates it, so the world is given the input state there, and the tick has to cope with having none before that. `showHit` can arrive before the window opens, so it returns early when `drawing_` is null, and it starts the HUD flash only for the local slot. The animation speed constant and the 16-bit clamping of collision indices in `mapLoaded` probably move into the world along with the mesh build. I still need to check that `setMapTriangles` clamps at 0xFFFF the same way.

Everything else that referred to the old members follows: the camera ray collides against the world's map, animation tables load into `world_.anim.tables`, `drawCharacter` reads pose time from the world, `tick()` runs the world's tick, `controlView` uses the world's control, and `onSwing` is set on the world's animation. The draw hooks also gain a preset menu painter. It lays out `presetMenuLines` from the preset table and the current digits and category, one line every 15 pixels starting at 230. The header drops the adapter class and the old includes.

The tests should pin down three things. The headless practice session should run the program's own world, loading collision from the map's .x file, and check what the client side showed and sounded through a recording port. The control tests should check that sounds, suicides and falls leave as `MSG_SOUND`, `MSG_SUICIDE` and `MSG_FALL` bodies with the right slot, action and impact. A player side must never send as the host.